On the Charts page of the planet assistant, the legend naming the five planets sits in the same band as the chart-kind popup. It runs under the popup and gets cut off at the right edge of the screen ("Saturn" is clipped). The legend should sit clear of the popup and stay fully inside the screen width at both normal and double DPI. A test should guard against both regressions.

Today DrawPlanetChartsPage puts the legend at fixed horizontal steps of SX(3 + 49 * j) in font 4. Its height is tied to the chart top rather than to the popup, so it lands beside kPaKindTrigger and overlaps it. The fixed 49-unit pitch does not depend on the name widths, so on narrower or scaled screens the last name runs past planetScreenWidth. The fix is to give the legend its own rows starting just below the trigger's window rect, and lay entries out by measured width. I use the medium font if all five fit on one row; otherwise I wrap in the small font. The chart's top line then moves down below the legend rows, so P and y0 are derived from a topLine/bottomLine pair. P is clamped to at least one pixel span so it cannot go to zero or negative when the screen is short. The axis labels must then reset to fontMedium after the legend, since the legend may have left the small font set.

The test is in the planet assistant tests. It runs at 96 and 192 DPI, opens page 6, and takes the trigger rect. From the page top (below the title strip the popup overlaps) down to the trigger's bottom, every pixel right of the popup must match the background. It must also find no drawn pixels in the last screen column for a band 24 scaled units tall under the popup. The test needs std::max, so it includes <algorithm>. It restarts the program per DPI like the neighbouring test.